The personality config tests build RowUnits with a file-local helper, UnitOf, that turns a table name and per-column texts into a RowUnit. The helper is now needed by other personality tests as well, and keeping it private to one test file invites copies. Each caller also has to remember to call FreeRowUnit, so a failing assertion or an early exit can leak the unit. The helper should live in a place any persist test can include. The unit it returns should free itself when it goes out of scope, so tests no longer release it by hand.

Today UnitOf sits in the personality test file just before KeyColumnsTakeTheirOwnTypesAndKeyValuesAreLiterals. It looks up the TableDefn, callocs a values array and a lengths array sized to the number of texts, and walks the definition's columnVect alongside the texts. Each non-null text is converted with ConvertStringToColumnValue using that column's dataType, and the whole thing goes to CreateRowUnit. Null texts leave a null value and a zero length, which is how the test produces a unit missing its key column. The value-case loop then calls ConstructPKValueString, compares the result, frees the condition string, and finally calls FreeRowUnit. That last call is only reached if nothing returns out of the loop body early.

I'll move the helper into a shared test support header under tests/datalayer/persist, in the fw::test namespace. It will return a smart pointer, RowUnitPtr, whose deleter is FreeRowUnit, so cleanup is tied to scope. A plain RowUnit* in a shared header would push the manual-free burden onto every new caller. The call site then passes unit.get() to ConstructPKValueString and drops the explicit FreeRowUnit. The condition string is still freed with free(), as before. The null-text handling and the column-by-column type conversion should carry over unchanged, because the "no value for its key column LINE_NO" and "does not hold every column" log expectations depend on them. Since this is only a move, I should probably keep the requirement that texts has no more entries than the table has columns.

Another file, probably a test that will use the helper, now includes personality.h and personality_fetch.h. I still need to check that the new header's own includes are enough to build on their own. The existing test with its Logged expectations should pass unchanged, which shows the move kept the behaviour.